The Wayland hidden-workspace test and the X11 covered-window test each pull the frame and tick counts out of the saver's stderr frame report with their own copy of the same regex and parsing code. That parsing should live in one place, so the tests read the same way and a change to the report format is fixed once.

Right now the Wayland test runs std::regex_search with the pattern for "N frames in …, T ticks" on the saver's error output. It takes the two capture groups with std::stol, expects the frame count to be above zero, and expects ticks minus frames to be at least 30. The X11 covered-window test does the same thing, differing only in that it keeps the values in named locals. Both copies have to agree with the report the saver prints under VELTRANE_REPORT_FRAMES=1, so if that wording changes they can drift apart.

I plan a small shared header under tests/host with a struct holding frames and ticks and an inline function. The function returns an optional that is empty when the report is missing. Returning an optional lets each test keep its ASSERT_TRUE failure message, which prints the full error output, and the assertions still live in the test. The thresholds and comments stay as they are. The Wayland test then only needs the new include, and it streams run.errorOutput() directly in place of a cached report string.